In the SQLite connection's row cells, `text` and `textView` each decide for themselves whether a cell holds plain text. They check the storage type and exclude Money and DateTime columns. Because the two copies of that rule can drift apart, the two accessors could start to disagree about which cells count as text. I want one shared definition that both use, with no change in behaviour.

Right now `text` and `textView` in `SqliteConnection::Cells` both start the same way. Each reads the column's `Kind` from `kinds_`, calls `cell(column, type)`, and bails out with false unless the type is `SQLITE_TEXT` and the kind is neither `Kind::Money` nor `Kind::DateTime`. The condition is written out twice. If someone adds another kind that `value()` does not hand back as a plain QString, they have to remember to change both places. Otherwise `textView` might hand out a raw view that `text` would refuse, or the other way round.

I'll move the test into a const helper, `textCell`. It returns the `sqlite3_value*` when the cell qualifies and nullptr when it doesn't, and both accessors check for null. The helper returns the value itself rather than a bool so that callers don't need a second `cell()` lookup, since they still need `v` for `textOf` or `sqlite3_value_bytes`. A NULL cell also comes back as nullptr, just as it fails the type check today. A test should check that, for text, Money, DateTime and NULL cells, `text` and `textView` still agree, with the same true/false results and the same content as before.